When memory is read from an image or buffer that has none, the field-defect message states the flag's value through a hand-written "false" string instead of the flag's real value. The message should report the actual value, rendered as "memoryAllocated = 0". The layout-transition test should also build on compilers that reject capturing structured bindings in lambdas.

MemorySlot::requireMemory raises the field error with a literal "false" for memoryAllocated. The message is therefore correct only because the branch runs when the flag is false, not because it reads the flag. I am moving this call to a helper that takes the flag as a real bool and formats it. That helper prints a false bool as 0, so the text becomes "using 'memoryAllocated = 0'". I prefer this to keeping the string argument, though the value is still a literal false rather than taken from the condition itself, so it can still drift from it. Both VulkanImage and Buffer go through this guard, so the two MemoryExistsOnlyWhileAllocated tests need the new expected text. Any other caller that passes a flag as a string probably deserves a look too.

In the layout-transition test, the loop unpacks each pair with a structured binding, and `from` and `to` are then captured by the lambda given to test::ExpectError. Capturing structured bindings is ill-formed before C++20. I am copying the pair's first and second members into plain VkImageLayout locals so the capture is legal. The test should still check that each unsupported pair throws "Unsupported layout transition!".